Telling a story is slower than it should be because every template line is copied into fresh strings, and each new story throws away its list of lines and its table of definitions only to build them again. I want story generation, and single-line expansion, to reuse what the previous story left behind, without changing any generated text: titles, definitions and reference replacement must come out exactly as they do today.

Today `ExpandTokenized` takes its line by value and returns a new string. `GenerateStory` clears `storyLines_` and `definitions_` and pushes a freshly built string for every non-empty line. `ReplaceReferences` edits a string in place, `Define` takes the name as an owned string, and `Lookup` hands back an optional view of the value. So each story pays for a new allocation per line, plus a rebuilt hash map whose buckets and key strings are thrown away at the start of the next story. I will have expansion write into a string the caller passes in. `GenerateStory` then reuses the existing line strings, moves on to a fresh slot only when a line is not empty, and resizes at the end. Definition lines will be copied into a member scratch buffer, and values will be built in another buffer. Instead of clearing the map, I will mark its entries as undefined, so the next story reuses their keys and nodes. `ExpandLine` and changing templates can add names without limit, so past a cap of 4096 names the map is simply cleared.

`Lookup` will return the whole `Definition`. The replacer can then read a cached flag telling whether the part a reference takes contains a brace, which probably lets it skip rescanning the line from the beginning. With these changes, `Lookup` must treat entries that are not defined as absent, and `OrderedDefinitions` probably needs to skip them as well. The title line must still leave its output empty. The test I will rely on expands each non-definition template line again and compares it against a plain restatement of the rule: take the first "{" and the first "}" of the whole line, replace the reference, and start over. It also checks that a title line expands to nothing.